The test helper that builds a text summary of probed pixel colours does it with a long chain of string concatenations. This is hard to read and builds many throwaway strings for every probe. I want the same summary text, produced more simply and cheaply.

Today the helper walks a 3×3 grid of probe points. The x values are 1, W/2 and W-2, and the y values are 1, H/2 and H-2. For each point it reads the TChannels and appends "(x,y)=R/G/B " to out by joining five std::to_string results with operator+. Every + makes a new temporary string. The expression also spans two lines, so the format is hard to see at a glance. It is a small hot spot in a test, but I think the readability cost matters more than the speed.

I'll write each entry with std::snprintf into a 64-byte stack buffer and then append that buffer. This needs <cstdio>. I cast x and y to int for %d. I'm assuming R, G and B are small integer types that promote to int; I should check TChannels, because a wider or unsigned type would need a different format specifier. The output must match the old text exactly, including the trailing space, since any tests comparing against it must keep passing. Five ints plus punctuation fit easily in 64 bytes.